Snapshots of the open document can only be written to the system temp directory under the fixed snapshot prefix. Callers need to place a snapshot in a folder of their choosing, with a prefix of their own, and keep the same unique, exclusively created, user-private file behaviour.

Today CreateUniqueTempFile resolves TempDirectory() itself. If that fails it sets errno to ENAMETOOLONG and returns an empty TempFile. Otherwise it builds "<dir>/<prefix>XXXXXX.tmp" and hands it to mkostemps with a suffix length of 4 and O_CLOEXEC. TakeSnapshot calls it with kSnapshotPrefix, so the folder is fixed to the temp directory. I want to pull the pattern-building and mkostemps part into a function that takes the folder explicitly. CreateUniqueTempFile then keeps only the directory lookup and its ENAMETOOLONG failure and delegates the rest. That is better than adding a folder parameter with a default, because existing callers stay untouched and the temp-dir failure path stays where it was.

The header needs the new declaration. On the snapshot side, TakeSnapshot resolves the folder and forwards to a TakeSnapshotIn variant. I don't validate the folder here, so a missing or unwritable folder shows up as fd -1 with errno from mkostemps. A test should check that the file lands in the given folder, that its name starts with the prefix and ends in .tmp, that two calls give different names, and that the old temp-dir entry point still behaves the same.